When attendance is imported from the linked time-recording service, days that a clerk has already typed into the time card list by hand are handled with no warning and no choice. The import dialog says nothing about them. Before the import runs, the user should be told which employees have hand-entered days in the import period, and on which dates. The user should then choose one of three things: keep those days and import only the others, replace them with the imported data, or cancel. Otherwise a manual correction can be lost or kept without anyone deciding.

Today Validate builds the selected TCooperationImport, asks for confirmation, and then calls RunImport. ImportEmployee fills a TImportParams with the period, the date range setting and a MakeCard callback, and passes it to ImportAttendance. Nothing in this dialog looks at whether the employees already have hand-entered cards in AImport.StartDate to AImport.EndDate. ImportAttendance probably needs a ReplaceHandEntered field in TImportParams so it can either skip those days or overwrite them. I still need to check how it treats them today and add that field to its params.

I'll add a step to Validate after the existing checks and before FSelected is taken, so a cancel leaves the dialog in isReady like the other early returns. The step asks TAppData for HandEnteredWorkDays per employee over the import period, which still needs adding to the data layer. Employees with none are skipped. The rest get one line each: the name, then the dates formatted "M月d日" and joined with "、". The counts are summed. When the total is zero I ask nothing and keep the default of not replacing. Otherwise an AskYesNoCancel spells out each answer: はい keeps the hand input, いいえ replaces it, キャンセル stops. I reset FReplaceHandEntered to false at the start so an earlier answer doesn't leak into a later import. If AppData() is null I go ahead without asking. I store the answer in a member rather than in TCooperationImport because it is a per-run dialog decision, and ImportEmployee already copies dialog settings such as DateRangeSetting into the params.

Tests should cover four cases. An import with no hand-entered days shows no prompt. Yes keeps the hand-entered cards while the other days are imported. No overwrites them. Cancel imports nothing and leaves the dialog ready to retry. The message text should list the right day count and per-employee dates.